A drawing can make the program read things it never asked for. When a drawing names an outside file, whether through an image element or a style sheet, the drawing library opens that file while it parses. If the file is a fifo, loading never returns. A drawing can also embed a picture far larger than the pixel limit that plain images honour, and rendering at a huge requested size is not bounded either. Drawings should load only when everything they draw comes from inside the drawing itself and stays within the same pixel limit as ordinary pictures.

Today `SvgDrawing::load` takes the drawing text from `LocalImage::drawingText` and checks it against the Svg size limit. It then asks `walkedElements` how many elements the renderer would walk, counting each `<use>` as the element it names, and rejects anything over `maxElements`. That pass only counts. It never looks at what an `<image>` points to, and it ignores processing instructions. `QSvgRenderer` is then built straight from the text. While the renderer parses, it follows an `xml-stylesheet` instruction or an `<image>` href to a file and reads it, and a fifo there blocks forever. An embedded picture is decoded whole whatever its dimensions. Separately, `render` rejects only an empty size, so a large requested size paints into an image of any pixel count.

I already walk every start element in `walkedElements`, so that pass is the natural place to judge references. I'd rather refuse such drawings outright than try to rewrite the text. Stripping or redirecting references would mean re-serialising XML in a form the renderer reads the same way, which is fragile. So the function now returns `std::optional<qint64>`, with no value meaning "do not load". `load` then checks the text size first, and rejects when the optional is empty or the count exceeds `maxElements`.

A processing instruction whose target matches `xml-stylesheet`, compared case-insensitively, ends the pass with no value. For `<image>` I look at every href-like attribute, which is the same test `<use>` already applies. That test goes into `isLink`, and tag matching goes into `isTag` so that a prefixed `svg:image` counts the same as `image`. The check follows how the renderer reads a reference. An empty one is harmless. Anything not starting with "data" is treated as a file and refused. A "data" reference with no "base64," probably gives the renderer nothing to decode, so I let it pass. Otherwise I decode what follows the last "base64," and ask `QImageReader` for the size and format from the bytes alone. An embedded svg or svgz is refused, because the renderer would paint it without my element and time limits. So is a picture whose size cannot be told. The rest take width times height out of one budget that starts at `LocalImage::maxPixels` and is shared by the whole drawing, so many small pictures cannot together exceed what one large picture may use.

`render` also gains a check: a size whose area is over `maxPixels` returns a null image before anything loads. This matches the limit `paintDrawing` already applies to drawings read from files.

For edge cases, the size multiplication is done in `qint64` so large dimensions cannot overflow. The prefix test in `isTag` requires a colon right before the local name, so a tag like `myimage` is not mistaken for `image`. Reading an embedded picture's header does not decode its pixels, so the check itself stays cheap.

Tests should cover these cases. A drawing whose `<image>` names a fifo must come back null quickly instead of hanging. One that embeds a PNG far past the pixel limit, such as a 20000 by 20000 image, must be refused. One with an `xml-stylesheet` instruction must be refused. One embedding an svg must be refused. A drawing that embeds a small red PNG must still render with red where the picture sits, with the `xlink:href` prefix in use. Finally, a render request whose area exceeds `maxPixels` must return a null image.